Building sprite-set pages spends time on work that has no effect. Every page is zeroed in full, then the pictures are copied over it, and then the transparent-colour bleed scans every pixel of the page, even though most of the page is empty space or the inside of pictures. This makes builds with many large pages slower than they need to be. Page building should do only the work needed while producing exactly the same bytes as today: empty space cleared, pictures in place, and transparent edges bled as before.

Right now packList builds each page inline. It creates the page zImage and memsets the whole buffer to zero if it has data. It then inserts every entry into a zRectPacker, blits each picture at its place, and finally calls bleedTransparentColours over the entire page. That means every pixel under a picture is written twice, and the bleed visits the whole page, though the only pixels it can change are transparent ones with a coloured neighbour. Such pixels lie inside a picture or at most one pixel outside it. In empty space, every neighbour is cleared and transparent.

I want to move this into a helper, fillPage, that writes each pixel once. The entries' places are covered by their blits. The packer's free leaves need a way to be listed so that I can clear only those. For that I'll add collectFreeAreas on zRectPacker, plus clearRect and an area form of bleedTransparentColours on zImage. The area bleed clips to the image, so growing each entry's rectangle by one pixel on every side is fine at the page edges. Keeping the memset and only narrowing the bleed would be simpler, but it would still write the pages twice. One edge case matters here. A picture whose format differs from the page, or one with no data, probably isn't copied by blit, so its place would keep whatever was in the new buffer. Such a place has to be cleared explicitly. The separate memset include is then no longer needed.

The tests should pin down three things. First, the free areas and the placed entries cover the packer's root exactly once, with no gap and no overlap. Second, bleeding a set of areas gives the whole-image result inside them and leaves everything outside unchanged, whatever the order, overlap or clipping. Third, built pages are byte-identical to a whole-page clear with the bordered pictures blitted and a whole-page bleed, using sources with transparent stripes so that the bleed has real work to do.